Plane traces can only be drawn for the single plane defined by points A, B and C, always labelled alpha 1, alpha 2 and alpha 3. A scene with a second plane has no way to show that plane's traces under its own names, so the two planes cannot be told apart on the drawing. I want another plane's traces drawn exactly as the first plane's are: same colour, same handling of planes through the ground line, same profile or perspective behaviour. They should carry whatever names the caller gives, and the view should be one the caller chooses.

Today DrawPlane builds the plane through A, B and C and computes its traces with TracesOf. It returns early when the plane is undefined or the answer is hidden, then draws everything inline. It switches to the trace colour and handles H or V itself, where it prints one name near the ground line. It handles a plane with both traces on the ground line, where it draws short strokes and joins the two names with an identity sign. Otherwise it draws and labels the horizontal and vertical traces. Finally it draws either the third trace in the profile square or the first two in the perspective view, depending on painter.Profile. The names come from the constants kAlpha1Label, kAlpha2Label and kAlpha3Label, so that body serves one plane only.

A second plane needs all of this drawing with different names. I could copy the body, but the ground-line cases and the region clipping would then drift apart. So I am splitting everything after the answerHidden check into a free function, DrawPlaneTraces. It takes the plane equation, a small struct holding the three names (on H, on V, on the profile plane), and a profile flag. The view is an explicit parameter rather than read from painter.Profile, because the header describes it as a caller's choice. DrawPlane passes painter.Profile and the three alpha constants, so its own output should not change.

The early returns need care. The old combined check becomes two. DrawPlane still returns when answerHidden is set. The new function returns when the plane is not Defined, and it now computes the traces only after that check, which is slightly tidier. The net effect for DrawPlane is the same. The function is defined after DrawPlane in the file, so its declaration has to go in the header. That also needs scene/PlaneGeometry.h for PlaneEquation and string for the labels. Inside the profile branch, the local TraceMap named profile will shadow the new bool parameter. That is harmless because the branch has already been taken, but it may draw a shadowing warning, and renaming the local would be cleaner. The header promises the pen is left as found. The function saves the pen colour at its start, so I should confirm the restore at its end is still reached on every path once the body is moved.

Other callers need a look too. Any scene that should show a second plane has to build its PlaneEquation and call the new function with its own names. No such call exists yet.

A test should check that DrawPlane's drawing is unchanged for a general plane, for a plane through the ground line, and for H or V itself, in both views. A second call with different names should put those names in all three positions, including the joined label. An undefined plane should draw nothing. A hidden answer should still suppress the traces. The pen colour should be the same before and after the call.